On a cold cache, a folder walk grows its reader threads too slowly. The judgement is made one read at a time: a single read that waited on the disk adds one worker, and only an unbroken run of quick reads lets one go. Single folders vary so much that this judgement is noisy. On a spinning disk the count never rises above two at all, although its scheduler can order a deeper queue by position and so shorten seeks. Resting workers are also woken by every wake-up meant for the active ones. The walk should reach full depth quickly on any disk and settle back to two once reads come from the cache.

Today the constructor leaves `most_` at two whenever the first listed path lies on a rotational disk; otherwise it raises `most_` to `kMostWorkers`. After each read, `Serve` turns the read into a yes/no answer: it waited if it spent more than a millisecond not working and that was more than half the time it took. `Adapt(bool)` then adds one worker per waiting read, and removes one only after 64 quick reads in a row, never going below two. Resting workers sleep on the same `room_` condition as working ones, with `index < wanted_` inside the predicate. So every `room_.notify_all` wakes them just to check and sleep again.

The heuristic is slow and noisy. Growing by one at a time means many waiting reads pass before the disk's queue is deep enough. One small cold folder among large cached ones resets the quick-read run, and one slow folder in a warm walk adds a worker. The spinning-disk cap rests on a wrong premise: more reads in flight let the elevator sort them, so seeks get shorter. I want to drop `OnRotationalDisk` from the os layer on every platform and let `most_` default to `kMostWorkers`. Its header comment has to say the new story too. The listing side is probably also changing to stat entries in inode order, which fits the same aim of cheaper cold reads.

I will judge over a window of 16 reads and use the share of time waited, summed waited over summed took, instead of a per-read boolean. If the share is under 0.2 and more than two are wanted, one worker rests. If it is at least 0.5, `wanted_` doubles, capped at `most_`, and the missing threads are spawned in a loop. I considered keeping the boolean and simply doubling, but the window is what removes the noise, and the ratio keeps the size of each read in the judgement. The band between 0.2 and 0.5 holds the count steady so it does not flap. If thread creation throws part way, `wanted_` drops to the number of threads that exist, as before.

Resting needs its own condition variable, `rest_`. `Serve` first waits on `rest_` until `stop_`, the walk is finished, or its index is below `wanted_`, and only then counts itself idle and waits on `room_`. Since `wanted_` can now shrink while a worker already sits in `room_`, that predicate must also return on `index >= wanted_`. After waking, such a worker goes back around the loop to rest instead of taking a folder. `Adapt` notifies `rest_` itself, so the old `wanted_ > before` term in `wake_worker` goes away.

The edge cases are mostly about no one sleeping forever. The destructor must notify `rest_` along with `room_`, or resting workers never join. `Work`'s end-of-worker path and the finishing read in `Serve` must notify `rest_` too, so that resting workers see `finished()` and return. The `finished` test becomes a shared lambda used by both waits. The `stop_` check in `Adapt` still keeps it from spawning during shutdown.

A test should pin down that a walk whose reads all wait grows to `most_` by doubling, one window of 16 reads at a time. It should check that mostly quick reads bring the count back to two and no lower, and that an explicit worker count still fixes both `wanted_` and `most_`. It should also show that destroying the tree mid-walk joins every thread, resting ones included, and that results come out in the same order whatever the worker count.